When a picture with a straighten angle is cut (cropped to a box, possibly with a shape mask), the result ignores the turn. It copies the upright pixels of the crop box, so the saved cut still shows the tilted horizon that the view had levelled. The cut should match what the view shows: the picture turned by the straighten angle, sampled only within the crop box, with the horizon level and no background corners in the result. This matters because users straighten a photo and then cut it, and expect the output to look like the preview.

Right now CutPicture always builds its canvas with CopyCropOntoWhite. It copies the crop rectangle of the unturned work picture and then whitens outside the shape when the cut is not a plain rectangle. The request has a straighten angle, but that branch never reads it. So a cut of a straightened picture keeps the tilt. The fine turn in RasterRotateFine already renders exactly a region of a turned picture, RenderTurnedRegion, and the Straighten filter uses it. When straightenDegrees is nonzero, the cut can render the crop region turned into the canvas and leave the shape whitening unchanged. I'll pass a worker count of 0 in the options, as Straighten does, so the workers share the rows. Large cuts already run off the event loop.

There is a snag. CutPicture takes the work picture as const, but RenderTurnedRegion takes a mutable source. It writes its error text onto the source, and InBands and PrepareTarget take it non-const too. I'd rather not cast away const or copy a large picture only to turn it. So I'll make the fine turn const on its source and report errors on the target instead. PrepareTarget can no longer go through CreateBlankLike with a mutable source. It has to build the blank itself with the source's type and DPI, put Create's error text on the target, and report the borrowed-text error if TakeOver fails. Every caller that read source.LastErrorText() has to move to the target: the fine-turn test helper and the benchmark. The benchmark can then hold a const reference to the photo instead of copying it. Straighten must copy the result's error back onto the image so its callers still see it. The header comment should describe the new error contract.

Edge cases: a zero angle keeps the old copy path exactly. The turn refuses anything beyond 90 degrees and any 24-bit mismatch, and now says so on the canvas. That just makes CutPicture return false.

The test reads the angle with the line tool from a 3-degree horizon picture and takes the largest 6x4 box inside the turned picture. It cuts with that angle over the inner pixels. It should pin down that the cut has the box's width and a level horizon across it, at the expected height relative to the box top, and that no pixel is pure white. Pure white would mean background leaked into the cut. PixelsInside in the test file can become const-correct along the way.